When a client sends a body larger than a route allows, it often gets a connection reset instead of the 413 "payload_too_large" reply, because the server answers and closes while the client is still uploading. Which limit applies should also be the route's, not a generic default applied before the route is known. Separately, on SIGINT/SIGTERM the server always waits the full shutdown grace, even when nothing is in flight, and idle keep-alive connections keep it waiting. Oversized uploads should reliably see their error reply, and shutdown should finish as soon as busy requests are done.

Today the session loop builds a request_parser, sets only the header limit and reads the header. The body limit is whatever Beast's parser default is, so Content-Length can be judged against that default before the route, which knows its own body limit, gets a say. When reading the body fails, the code writes an error reply and then either loops or leaves the loop and shuts down the send side. Nothing reads the bytes the client still has in flight. If the peer keeps writing into a socket that is closed with unread data, the kernel is likely to send a reset, and the client may lose the reply before it reads it. That explains the reset in place of the 413.

For the limit, I clear the parser's body limit with boost::none before async_read_header. The comment says the route decides it once the header is known; the code that applies the route's limit probably already sits after the header read, and I still need to check that it does. For the reset, after a successful write of a reply to a request whose body was not read (the existing read_ok flag, probably), I shut down the send side so the client sees the reply end, then read and discard input. The drain stops at the first error, which is normally EOF or the stream timeout, or after kDrainLimit (64 MiB). The stream expiry is kDrainTimeout (2 s). A hard cap matters because a hostile or confused client could otherwise keep the connection busy forever. I considered setting SO_LINGER or just delaying the close, but neither reads the pending bytes, so the reset risk stays.

For shutdown, the signal handler closes the acceptor and arms a fixed kShutdownGrace timer that stops the io_context. That ignores whether any session is still working. I add a registry of open connections. Each session registers its tcp_stream, marks itself idle while it waits for a header and busy once the header has been read, and removes itself through a small RAII guard when the coroutine ends. On stop, the registry sets a stopping flag and posts cancel() to every idle stream on its own executor, so the cancel runs on the stream's executor and not from the signal thread. A session that comes back to the top of its loop asks set_idle, sees the stop, and breaks instead of waiting for another request. The handler then polls every 20 ms and stops the io_context once the registry is empty or the grace deadline has passed.

Edge cases. A cancelled idle read ends async_read_header with an error, and the existing error path should end the session, which I want to confirm. A session that is busy when the stop arrives is not cancelled; it finishes its reply and then leaves at the next set_idle check. Event streams stay marked busy, so they are held only until the deadline. The drain runs only when the write succeeded, because after a failed write there is nothing left to protect.

Other code has to follow. listen and session take the registry by reference, and serve owns it. The test harness's request helper must tolerate a write error, since the server may now reply before it has consumed the whole body, and the reply still has to count.

A test should send a body well past a route's limit (a couple of MiB) and assert that the reply is 413 with error payload_too_large, not a transport failure. A follow-up test should check that a stop with only idle keep-alive connections returns well before the grace period.